The UUIDv7 generator source doesn't match the project's formatter style. Its trailing comments on the counter split are padded by one extra space. This is part of a wider formatting pass. Running the formatter over the tree should leave this file untouched, so that later diffs stay focused on real logic.

In UuidV7Generator::next, the two lines that split m_counter into counter_hi and counter_lo have aligned trailing comments. One says the high part is the 12 bits after the version. The other says the low part is the 30 bits after the variant. The columns sit one space further right than the formatter would put them, so the file is not formatter-clean. Other files are being normalised in the same sweep: include ordering, short case labels split onto their own lines, long lines wrapped. This file only needs that one alignment fix.

The change is whitespace only. The shift by 30, the 0x3FFFFFFF mask, the 48-bit timestamp mask and the tail drawn from random() must keep exactly the same meaning. I won't reword the comments or touch the bit layout. No behavioural test is needed. The real check is that the existing UUID tests still pass and that the formatter reports nothing further for this file.